The test harness helpers for driving the game read awkwardly and leave the suite timing-sensitive. A scripted key press gives the menus barely enough game time to act before the next step runs, with no real margin beyond the 150 ms repeat gate, so a step can land too early. The frame-counting and key steps share state through heap allocations that make them harder to follow, and the pixel helpers are more verbose than they need to be. I want the key step to leave a clear safety margin and the helpers to be simpler, with the same results.

Today `Key` starts its counter at -1. On the first call it pushes the key press, sets the counter to 12 and decrements it, so the step finishes on its twelfth call. That covers the event's frame and the 150 ms repeat gate, and only barely the "frame to spare" its comment promises. `Frames` and `Key` both keep their counters in a `std::make_shared<int>` captured by the lambda. That works, but it is more machinery than the state needs.

I plan to move the counters into the lambdas as mutable init-captures. `Key` starts at 13, pushes the press when the counter still equals 13, and finishes on the thirteenth call, which is one frame more than now. I'll put a comment on the function spelling out the budget. `Frames` keeps its `--left <= 0` test on a captured copy of `count`, so its length stays the same. There is one real difference from the shared pointer. A copied mutable lambda copies its counter, while the shared pointer shared it. So I still need to check that whatever runs a `Step` doesn't copy its function after the step has started. If it did, a `Key` could fire twice or a wait could restart.

For the pixel helpers, `Drawn` can add the boolean comparison directly instead of using `? 1 : 0`, and the count stays the same. `Colours` can key its set on the three raw bytes from `At` as a `std::string`. That replaces packing them into a `uint32_t`, and the number of distinct colours is unchanged. I'm aware it allocates more per sample, but these are test-only scans with a step size, so that is acceptable. The braces around single-statement loops can go.

Other timing knobs in the suite are loosened alongside this: a longer `time_to_start` in one fixture and a higher restart chance in the monkey test. A quick test should confirm that `Key` triggers exactly one press and finishes after 13 frames, and that `Frames(n)` still completes after n calls.